The code that sets an attribute decides what to check by asking a storage whether it keeps values in its records, and then runs the database's own rules itself. Those rules cover refusing an index beyond the entity's attributes and refusing type instances nested deeper than stored text can hold. Building header-section records has the same problem: it is done outside the storage instead of the way that storage makes its records. Each storage should own these decisions. The document tests should confirm that the in-memory and database storages behave differently where they should.

Today `check_before_store` returns early when `keeps_values_in_records()` is true. Otherwise it works out the slot count from the holder's entity, using 1 when there is no entity, and throws std::out_of_range with `storage_index_message` when the index is too large. After that, for values holding handles, it calls `check_stored_nesting`. That is database logic living in the setter and keyed off a boolean. I am moving it behind the storage interface as `check_value_to_set`, which takes the holder, the index and a nesting callback. The in-memory storage checks nothing, because its arrays check the index when the old value is read. The RocksDB storage keeps the index check and then runs the callback.

Passing nesting as a `std::function` keeps the template-dependent `check_stored_nesting(holder, value)` in the setter. The setter passes an empty function when `holds_handles<T>` is false. The database implementation therefore has to tolerate an empty callback and must check the index before it calls the callback. Header records change the same way: `make_header_record` gives the in-memory storage one unset slot per attribute, and the database a record with no attributes whose values go under header keys.

While I'm in the interface, the `storage_view_binder` overloads tie the base to both storages' view types. I'll split that up: the in-memory binder gets its own class, and `bind_views` reaches it through a polymorphic base. The test is parameterised over both storages. It makes a `file_name` header record and checks that its file is the document, its id is 0, and it has attributes only in memory. It then calls `check_value_to_set` at index `slots`, which must throw "Index n is out of range for storage of size n" only in the database, without running the callback. At `slots - 1` it must count one nesting check in the database and none in memory. Calling with an empty callback must not throw.